When the lab list has been edited by hand, the editor can disagree with the tree about where a section starts and ends. A stray "sectionname" line inside a section, or an empty line in the middle of one, leads the editor's add, rename, edit and remove actions to change sections or labs that the user never touched. Removing a section can even turn a stray line into a new section. Every edit should change only the node the user picked, leave all other lines as they are, and refuse with a clear explanation when it cannot.

Today the line-level edits and the tree read the file differently. The tree opens a section at each "[section]" line, takes the line right after it as the name, and treats everything up to the next "[section]" as that section's. FindSection instead returns the first "sectionname = X" line anywhere in the file. SectionEnd stops at the first empty line or "[section]". With a hand-edited list, those two rules pick different lines.

That mismatch shows up in every operation. AddLab rewrites every line that matches "sectionname = X", so a stray copy gets its own NumberOfLabs and a new lab. RenameSection renames every matching line. EditLab searches from the section to the end of the file, so it can rename a lab that belongs to a later section. RemoveSection drops every "[section]" line and writes one back before each remaining sectionname line, which promotes a stray name line into a real section. It also stops at the first empty line, so anything after that line is left behind and joins the previous section. SelectNode matches any line whose value equals the name, without regard to the parent section.

My fix is to make the line-level code read sections the way the tree reads them, rather than patching each operation on its own. FindSection will accept only a name line that directly follows "[section]", using the same name parsing as ReadLabTree. I'll move that parsing into a shared SectionNameOf so the two cannot drift apart. SectionEnd becomes BlockEnd and runs to the next "[section]" only. RenameSection gets the same positional rule, and EditLab is limited to the block. RemoveSection removes exactly the section's own "[section]" line through BlockEnd and leaves every other line as it is. It never rewrites headers. FindSection starts at index 1, so the line before the name line always exists.

AddLab needs some care with empty lines. The new lab goes after the block's last non-empty line. Any empty lines that follow stay after it, and if there were none I add one. A section at the end of the file or one that runs straight into the next "[section]" therefore still ends with an empty line. In SelectNode, a lab is looked up only inside its parent's block, and its labpath comes from the line after the labname line that was found.

As a backstop I'll add a check called Faithful. Before each edit it builds the tree the user expects, which is the current tree with exactly one change applied. After the edit it compares that to ReadLabTree of the new lines. If they differ, the edit is refused and the user is told how to lay out the file. I prefer this to guessing at every odd layout, because it protects the file even in cases I haven't thought of. Duplicate section names follow the tree's rule: the first section with that name is the one edited, except by a rename, which renames every section of that name. In Remove, when the selected lab is no longer in its section, I report that nothing was removed instead of silently writing the file back unchanged.

The tests should use a list with a stray "sectionname" line inside a section. For each operation, they should check the resulting tree, and for the removals also the exact lines. Removing a section after the stray line, removing the last section, and removing a lab elsewhere should each delete only their own lines. Adding a lab to the section that holds the stray line, and renaming that section, should leave the stray line where it is.